The benchmarks need a way to put the plug-in back in the state a host leaves it in at the start of a new run: unloaded, loaded again and started, with no plate counted as open. Today the plug-in can only be started once per process. Without a fresh start, a benchmark that plays "Create operations" in-process for each plate size inherits state left by earlier runs, so its per-hole costs are not comparable with a real hostcam run.

Today startPlugin runs its setup once, guarded by the started flag. That setup resets the driver and host, writes the install folder with Tool.txt, copies the host data, then attaches Tool.so, clicks through the main menu template, calls m_main and clears the transcript. Nothing reloads the plug-in afterwards. The new in-process benchmark wants each iteration to begin as hostcam does: a fresh load. So I want a restart that makes sure the one-time setup has happened, calls pluginDetach, and then repeats the attach-and-start steps.

I pull the attach, click, m_main and transcript-clear steps into a local helper, and the install path into another, so that startPlugin and the restart share them without repeating the path string. The restart must also set openHoles to 0. Otherwise openPlate would think a plate is still open after the plug-in was reloaded, while the caller opens the part itself. I declare restartPlugin in the header with a note saying this. A check worth making is that two restarts in a row leave openPlate reopening the plate and the transcript empty after the start.